The test account's password is written into the test support header as a fixed string, so it is the same on every machine and sits in the source. Each machine should get its own random password, made by the test setup script and readable only by root. When it is missing, the tests should say clearly what to run.

Today kTestPassword is a fixed string literal next to kTestUser. vsftpd, sshd and pyftpdlib all log in with it, and the header comment points to scripts/setup.sh. I want the setup script, now scripts/setup-tests.sh, to make a random password per machine and store it in a root-only file. The header then names that path as kTestPasswordFile and fills kTestPassword from its first line. Because kTestPassword stays an inline const QString, every caller keeps working. The catch is that it is now initialised during static construction. So readTestPassword has to use plain std::ifstream and no Qt file classes, and it returns an empty string when the file cannot be read rather than failing.

An empty password must stop each server that logs kTestUser in, with a message naming the file. That means TestServer::setUp and PyFtpServer::start both need a check. pyftpdlib also received the password on its command line. I move it into a 0600 file and change wlq_ftpd.py to take --password-file, which still needs doing. Tests should pin down that a missing file gives the error naming kTestPasswordFile, and that login still succeeds once the file exists.